Popup menus in the week view and the main frame each open their own way. The hold menu always opens at the touch point and cannot be tested through a shared path. Both menus should run through one popup runner that the owner supplies and that knows its parent widget and which corner anchors the menu. The button popup needs to grow upward from its button, and tests need to see the anchor and the corner.

Right now CWeekView builds its own m_runMenu in the constructor. It wraps a local ShowPopupMenu that runs QMenu::exec at the global position. Tests replace it after construction through SetPopupMenuRunner. The main frame's m_runPopup only takes the menu and the anchor, so ShowButtonPopup cannot say the menu should rise from the button's top-left point. I will give both callers the same runner signature: parent widget, menu, global point, and PopupCorner. CWeekView takes the runner as a constructor argument and stores it. ShowHoldMenu passes this, the hold menu, mapToGlobal(point) and PopupCorner::TopLeft. ShowButtonPopup passes BottomLeft.

The week-date header also moves from views/week/WeekDates.h to agenda/WeekDates.h, so the include has to follow it. The hold handler still calls EndPenCapture before the menu opens, and it still posts only nonzero commands. The week view fixture constructs the view with a recording runner. The main frame tests should check the recorded anchor and corner for a button popup.